The console's startup has no graceful path when the silo data cannot be loaded. For example, the silo table may be unreadable, or the start record may be unwritable. Instead, the console should report this once and mark the overview as not loaded. It should then keep retrying until the start succeeds. The test fixture must also let a start come with expected notices, because a start that shows a notice is no longer necessarily a failure.

Today the test fixture's startConsole runs the setup statements and restarts the console. It then requires that no dialog was asked at all, and the only way it reports a problem is by joining the dialog texts into the failure message. That rule no longer holds for every test. A start that fails to load now shows one notice saying the overview will be retried every 15 s. Tests that set up such a database need to state which notices they expect. So I give startConsole a notices list, empty by default, and compare the dialog texts to it exactly. That keeps the old "no word" behaviour for existing callers and still catches any unexpected extra dialog. Afterwards I clear dialogs->asked, so later assertions only see dialogs from the test itself.

Inserting notices before arguments changes the positional order. Any caller that passes arguments as the second parameter probably needs a look. The startup test also has to drive the retry by hand, so ConsoleProbe exposes finishStart the same way it exposes Timer1Timer and the other handlers.